The connection tests still wait on the wall clock where they do not need to. The check that the one-second connection timer stops after close sleeps for 1.2 s of real time. That makes the suite slower, and it still proves little on a slow machine. The timer check should advance the test's own tick instead and show that nothing fires, however long the machine takes. The helper these suites use to poll for a condition should be a general test helper rather than one that belongs to the network tests.

This file polls with net_test::wait_until almost everywhere: for the connect callback, for received bytes, for the send queue to drain, and for the reference count to drop back to 2 after close. That helper is not network-specific. The HTTP CDN tests, the base-connection tests and the peer-connection tests all use it the same way, so I am moving every caller to a shared test_support::wait_until. In this file the calls change name only. The predicates and the explicit timeouts (3000 on the first timer tick, 5000 in the thousand-connection rounds) stay as they are.

The real problem is TimerTicksEverySecondAndStopsAfterClose. After close it records the tick count, calls platform::sleep_ms(1200) and expects the count to be unchanged. That costs over a second of real time, and the evidence is weak. If the I/O thread is descheduled, a timer that was wrongly left armed might not get to run within that window, and the test would pass anyway. The HTTP CDN timeout test already shifts the platform tick source through a tick offset, but it still sleeps 1200 ms of real time before its first check. I want the same approach here, so the test no longer depends on scheduler timing.

The plan is to open a shifted-tick scope at the top of the test. It probably installs the shifted tick source, zeroes the offset and restores the real source when the test ends, so a failed assertion cannot leave a shifted clock behind for later tests. After close and the wait for refs to reach 2, I add 5000 to test_support::tick_offset(). That is several seconds of ticks, had the timer stayed armed. Then I assert that net_test::run_due_timers(t.io) succeeds and compare the timer count. Five seconds is well past one period, so a leftover timer would have several chances to fire, and running due timers makes those chances actually happen instead of hoping the thread gets scheduled.

I considered just shortening the sleep or raising the wait timeout, but both still depend on real time. I also considered doing this with the manual set_tick_source and store(0) pattern the HTTP test uses, but a scope is cleaner because it undoes itself. The first tick still has to come from real time: with the offset at zero, the wait of up to 3000 ms for timers >= 1 is unchanged, and the test stays honest about the timer being armed at start.

CloseFromAnotherThreadDuringTrafficEndsEveryConnection keeps its sleep_ms(2). That pause concerns socket traffic, not timers, and it is there so that part of the queued sends is under way when close arrives. I am adding a comment so it does not look like leftover flakiness to the next reader. SpeedsFollowTheFirstTenSecondsThenStay and its sibling already drive time through g_now and need nothing beyond the rename.

Elsewhere, the HTTP CDN silent-server test gets the same treatment: it stores an offset of 15000 and runs due timers instead of sleeping 1200, then expects no timeout before 20 s. The base-connection and peer-connection suites change only the helper name. The old net_test::wait_until should then have no callers left, though whether it is removed or kept as a forwarder still needs a look. The test needs to pin down that after close, and after ticks equal to several timer periods with due timers run, the timer count does not move.